The schedule window's summary of what the settings file will register is cut off. When that text runs longer than two lines, the bottom of it is hidden, so the user cannot fully compare what will be registered with what Task Scheduler currently holds. I want the whole summary visible. Nothing else in the window should be crowded or overlap, and the buttons should keep their usual margin from the window's bottom edge.

Today `ScheduleWindow::CreateControls` places every control at fixed coordinates in a 480×272 client area. `LblWanted` runs from y 80 to 112, which is 32 pixels and about two lines of the dialog font. Everything below it is stacked with small fixed gaps: the "now" caption, `LblNow`, `LblDiffer`, and the three buttons, which end at 262 and leave 10 pixels to the bottom edge. The wanted summary can probably run to a third line, for example with a long time list or plan text, and then it is clipped.

I stay with the hard-coded layout the file already uses. Switching to measured text and dynamic layout, or shrinking the font, would be a much larger change than the problem needs. Taking the space from `LblDiffer` is also out, because it holds its own multi-line message. So I make `LblWanted` 14 pixels taller, ending at 126. I shift each control below it down by the same 14 and raise `kClientHeight` to 286. That keeps every existing gap: 6 pixels before the "now" caption, the same heights for `LblNow` and `LblDiffer`, and the 10-pixel margin under the buttons. The button x positions do not change.

To check, I would open the window with a long wanted summary and confirm that three lines fit without touching the caption below. I would also confirm that the buttons sit fully inside the client area. A layout check should pin down that no two control rectangles overlap and that the last button's bottom stays below `kClientHeight`. Window sizing elsewhere probably uses `kClientHeight`, but that still needs a look.